In the hex dump dialog, writing the EEPROM finishes silently. The user cannot tell that the write succeeded, how many bytes went to the instrument, or how long it took. Saving an image to an .hxp file opens with an empty name field on first use, while other save dialogs now propose a name. The load and save dialogs also have no "All Files" choice, so files with other extensions cannot be picked. Wanted: a confirmation after a successful write that gives the byte count and the duration in seconds, a proposed file name on first save, and an "All Files (*.*)" filter that reads the same in every language.

Today `OnEepromSchreiben` copies the edited bytes from `m_hexEdit` into `m_image` and calls `WriteEeprom` with the selected range and a progress callback. It throws away whatever comes back. `WriteEeprom` probably already returns a result with an `ok` flag and reports its own failures, so silence is only wrong on success. I want to take `selectedRange()` once into a local variable, so the message and the write use the same range. I'll time the call with a `QElapsedTimer`, and only when `result.ok` is true show an information box built from a localised string with two arguments: `range.count()` and the seconds. I format the seconds through `QLocale()` with one decimal, so German users see a comma. On failure I add no box, so the user is not told about the same error twice. The time includes the progress updates, which is what the user actually waits through.

For saving, `m_lastFile` is empty until the user has saved once in this dialog. In that case I pass a proposed name with the "hxp" extension, using the same proposal helper the alarm and measurement-data save dialogs use. Once a name has been used, I keep offering it. Loading still proposes nothing.

The "All Files" pair is passed to `FileDialogLan` as an extra argument. It is a fixed English string, not a language-file entry, because the wording is well established and translating it gains nothing. I need to check that `FileDialogLan` accepts this trailing argument and that callers without it keep their current filters. That means the load call needs an explicit empty default name before the filter.

The new confirmation text needs entries in both the German and English Strings.lan files. The language-file tests should confirm that each entry exists and has both placeholders. A test should also pin down that the first save proposes an .hxp name while later saves reuse `m_lastFile`, and that no confirmation appears when the write fails.